Several test files each define their own helper for creating a data module by class name and freeing it at end of scope. The definitions are near-duplicates that drift apart, since some allow copying and some lack accessors. The test suites should share one helper for this instead of each keeping its own copy.

This configuration-test header defines TnDMTeste. It is a template that defaults to TnDMClientDataSet. It creates the module through CriarDM, casts it with qobject_cast, keeps it in a QPointer and calls Free in its destructor. It also deletes copying and offers operator-> and DS(). Other test files hold their own versions. One has a bare TnDMTeste with no copy guard. Others have unique_ptr wrappers with a TnLiberarDM deleter, and each hand-writes the "cast, free if the cast fails" logic. Keeping all of these in step is the problem.

I move the helper into a shared nTesteDM.h, which also carries nCriarTeste and TnPtrTeste. This header then includes that file and keeps only the TnTesteCfg fixture. I update the comment so it points to where TnDMTeste now lives. The version here was probably the most complete one, so it is the one to keep: the default template argument, the deleted copy and the DS() accessor should survive the move, so existing callers compile unchanged. Each other test file has to drop its local copy and include the shared header. A test should confirm that the instance list for the class is empty once the helper leaves scope.